There is no way to find out where a message for a given pilot should be sent. A bid can carry the pilot's own address after "EMAIL: ". When it does not, mail should fall back to the crew office address kept in the LW profile settings. Users need to get this address from the bids command line.

Today the bids header offers guessing and applying bids, filters and day-off requests. Nothing reads a contact address. Bid text is stored in upper case, so an address written after "EMAIL: " sits in BidText shouted. I mean to add a lookup in the bids module that takes the pilot and a platform::Profile. It finds the marker, takes the token up to the next space, tab, CR, LF or the end of the text, accepts the token only if it contains '@', and lowercases it. Otherwise it returns the "PilotMailAddress" string from section "LW", which may be empty. Passing the Profile in, instead of having the lookup open the default one, keeps it testable, so the header now includes platform/profile.h.

The CLI gets a "mail-to" action. It prints the address, or reports the pilot and fails when both sources are empty, and the usage text needs updating. Tests should cover an address at the end of the bid, one followed by a newline, a token without '@' that falls back to the profile, a missing marker, and an empty result when the profile key is absent. Only the first marker counts.